The brain protocol ignores every INFO line, so the tool brains never learn the per-move time the manager sets with INFO timeout_turn. I want the protocol to remember that value and expose it, so players can budget their searches to fit the manager's turn time instead of guessing.

Right now handleLine treats INFO as a no-op. The tactical player already searches within a per-move budget and is gaining a setter for it. Nothing reads the manager's timeout_turn, though, so that budget cannot follow the game's settings. I'll give BrainProtocol an info handler that looks only at the timeout_turn key. It stores the value in a turnMs member that starts at -1, meaning "not given yet", and turnTimeMs() exposes it. I'm storing the number rather than pushing it into the chooser, because MoveChooser is generic and probably knows nothing about budgets. The caller can decide how to apply it.

Edge cases: other keys such as timeout_match, a missing value, negative numbers and non-numeric text must all leave the stored time unchanged. Zero is accepted. The test should check -1 before any INFO, then 1000 after the transcript. It should check the value survives RESTART and the malformed lines above, and that a later valid line overwrites it.